When the timed-run page's external program field holds a program plus arguments, such as "xmessage hallo", the entry is accepted. It then fails at every event, and the user only learns of it after the whole run. Validation should refuse such an entry up front, name it, and explain that the field takes one program or document name without arguments.

Today TimedRun::Validate reads the TimeSettings and runs check(s). The only notice about the command is kNoCommand ("外部程序命令行无效！"), so a command with a space in it gets through. I want a separate notice constant that explains the field takes one name without arguments. The offending name goes on the next line after the notice, and I'll note that beside the constant. The rule in Validate: if runExternal is set, the command contains a space, and the host says no such file exists, refuse. The file-existence check matters because paths such as "C:\Program Files\..." legitimately contain spaces.

The new constant has to be added in three places: the notices header, the English text table, and the QT_TRANSLATE_NOOP list with the identical Chinese string. Otherwise the translation lookup misses it. A test should check that a spaced, nonexistent command is refused with the notice plus the name on its own line. It should also check that an existing file whose path contains a space is accepted.